The repeat-code analysis window (重码分析, tab 15) is configured wrongly: one of its numeric settings is 0 where it should be -1, the value other entries such as 组选大小 use, probably for "none". Its setup should match how that window is meant to start and behave.

Each indicator window is described by one entry in the `Specs` table: class name, title, indicator kind, selector label, two flags, three integers, then the chart and grid captions. The three integers vary per entry. The distance window uses 1, 0, 0, the group big/small window uses 0, -1, -1, and the repeat-code entry uses 1, 0, 0. Their exact meaning is unclear from the table alone. -1 probably means "no selection" or "unset", while 0 is a real index. So the repeat-code window currently treats that last setting as pointing at a real first item, and probably gets a default it should not have.

The smallest fix is to set that last integer to -1 for id 15 and leave the other two as they are. I will not touch the other entries or the shared code that reads the table. The window factory map also gets reformatted, but only its layout changes; the id-to-class pairs stay the same. A test should check that the spec for id 15 carries -1 there while its other fields stay unchanged. It should also check what the window does with that value, which I still need to confirm where the table is read.